The recost reads every record's three prices and all 50 component code/quantity slots from the wide stock rows. On large companies this is slow. The recost should read its BOM data from something narrow and fast. That compact form has to stay in step with the slots, including for companies upgraded from older formats.

Today the record SQL header offers SelectRecordSql, InsertRecordSql (every column as ?1..?N in catalogue order) and UpdateFieldSql. BomRecordsSql selects each slot's code and quantity column, so a recost walks the full width of every row. The plan is a bom_lines TEXT column that holds a compact copy of the slots, and an index over code, description, the three prices and bom_lines, so the recost can read from the index alone. A new record then has to be inserted with bom_lines already filled. Changing InsertRecordSql itself would break callers that bind exactly N parameters, and it would also break companies of older formats that lack the column. So I'm adding a separate InsertRecordWithBomLinesSql that appends bom_lines as ?N+1.

The format-4 upgrade in the store code walks rows of ComponentSlotsSql in batches. It needs one shared way to pack a row, so I'm declaring PackBomLinesOfRow here, taking an sql::Statement row. The session write path and the inserts should probably use the same packing. Otherwise the copy could drift from what the upgrade produces. A record whose slots are all empty packs to an empty array, which matches the column default of ''. Tests should check that inserting with the new SQL and then reading back through CompactBomRecordsSql gives the same lines as BomRecordsSql. They should also cover an upgrade of a table that already has a stale bom_lines column, and records with no components.